The cleartool emulator does not behave like real cleartool when one pathname in a multi-operand command fails. Today a missing object makes an attribute command write nothing, the first failing write stops the rest, and describe gives up entirely. Real cleartool reports each bad pathname after the others' output, handles the rest, and exits with a failure status. Clients need testing against that behaviour, and also against a site that stops at the first failure. A UNIX-style site also mishandles an unquoted backslash before a letter, such as `\n` in `-fmt`.

Right now the session test treats the emulator's attribute commands as all-or-nothing on lookup. All objects are found before anything is written, and an operand that names no object means nothing is written. On the write side, the first write that fails ends the command and keeps whatever came before it. That is why the current steps expect "mkattr Note "a" main.c nosuch.c" to leave main.c untouched, and a later "mkattr ... main.c util.c main.c" to stop on util.c. describe builds one string across its operands inside a read transaction, so a failing operand probably throws out of the whole command and none of its output survives. Scripts written for real cleartool see something else, so the emulator hides the partial-success paths those scripts must handle.

The behaviour I want is per operand. Each pathname is tried in turn, and output from the ones that work comes first. The errors follow, in the order the operands failed, and the status is 1 when anything failed. A GuardedOperations path already collects results per operand through OperandOutcomes, and that looks like the right tool for describe and for the attribute commands as well. attributeTargets can return an object or the error lines for each operand, so a missing operand no longer blocks the others.

Real cleartool might instead stop at the first failed pathname, and clients should survive that too. Forking the command code into two versions would be the wrong move. I'd rather OperandOutcomes carries a mode that can stop, switched on by an environment variable the co-process reads when it starts. Because the variable is read at startup, the test has to set it before building the ScriptedClient and unset it right away, so other tests don't inherit it. The batched-apply tests need the same three routes: the sandbox, cleartool going on past a failure, and cleartool stopping at one.

The UNIX parsing bug is separate but shows up in the same session. The shared CommandLine::split escapes every character after a backslash, so an unquoted %m\n arrives as %mn. UNIX cleartool probably escapes only characters that are not letters or digits, judging from how clients build their argument lines, though I haven't checked this against real cleartool and the test comment should say so. On a UNIX site I'll double those backslashes before calling the shared splitter and leave quoted text alone. The hard cases are a backslash before a non-letter such as \| or \\, and \" inside double quotes.

The sequences in the test are the important part. With "nosuch.c util.c", util.c still gets its attribute, and the "Unable to access" line comes after the "Created attribute" line. A later mkattr of "b" on main.c util.c main.c writes main.c, then fails on util.c, which already has the attribute, and on the repeated main.c. Its output ends with the error for main.c@@\main\1, and describe then shows "b" and "a". A describe that has nosuch.c between two good files prints both good results and ends with the error at status 1. In stopping mode the expectations change: "util.c nosuch.c main.c" writes util.c only, describe stops after main.c, and rmattr that fails on main.c leaves util.c's attribute in place.

Since three tests now run step tables, Step and the matching loop with its "*" suffix and "~" regex conventions move into the anonymous namespace as expectAnswers. The lookup of the VOB owner becomes a small helper as well. The UNIX test builds its own Unix-kind TempSandbox, so it is a plain TEST and not part of the fixture.